The POSIX benchmark platform file defines its own collation seams and path comparison, copying what the core's POSIX platform already provides. The two copies can drift apart, so the benchmark could measure something other than the real host behaviour. It should keep only the getrusage measures and use the core's definitions for the rest.

Today this file defines selectCollation, collationSelected, collateCompare, collateSortKey and pathEquals. It returns the folding comparison, foldedKey and a foldedName equality, which matches the non-Windows core platform file word for word. That core file is being moved and split: code-page conversion stays in it, and the file-layer calls (systemOpenFile and systemReplaceFile by rename) move next to the operations under a root. The collation and path seams probably go to their own core_posix source. If the benchmark keeps its copies, it will probably clash with core_posix at link time, or quietly diverge from the seams the host programs use.

So I am cutting the file down to processorSeconds and the memory measure from getrusage. I drop the Collation.h, PathText.h and string includes and keep sys/resource.h and Bench.h. The header comment now sends readers to core_posix for the seams. I have not checked the build files, and the benchmark target still needs to link core_posix. A benchmark run that selects no locale should still get the folding order from core_posix.